A folded "contains" predicate on a long text attribute that is indexed by words, when the search text has white space in it, currently scans every row's whole text with a folding function and a substring search. On large stores this is slow. Such searches should be fast, using the word index to narrow the candidate rows, while still returning exactly the same rows as today.

Today, in foldedContainsRowsSQL, a table with table.words handles a search text containing white space with one select: every row of the apart table is folded with PredicateSQL::kFoldFunction at case- and diacritic-insensitive strength, then tested with instr against the folded text. That result is correct, but every row pays for the fold. The word index already holds the pieces, so I can put in front of it a FTS5 MATCH on the table's own name. Each white-space-separated piece comes from DistinctWords::of(folded), goes through matchExpression for that table and the asked operator, and the pieces are joined with " AND ". The rows are then restricted with a.Z_PK IN (SELECT rowid ... MATCH ?).

I keep the instr test and do not replace it with the MATCH alone. The word match only says that each piece occurs somewhere. It does not check the order, the adjacency or the exact white space, so it narrows the rows but cannot decide. The order of the bindings matters: folded binds first for instr, and the MATCH expression second. matchExpression can give nothing for a piece, probably when the piece is too short or not indexable. Such pieces are skipped. If none are left, I leave off the extra clause so the plain scan still runs. A test should show that a phrase search returns the same rows as before, excluding rows that hold the words but not in sequence, and that a search whose pieces are all unmatchable still works.